The start-up checks write the IDE root, the tool folder and the 64-bit flag into process-wide globals, and everything after them reads those globals. That hidden shared state leaks between tests and hides dependencies. The checks should hand back what they found, and the callers should pass it along explicitly.

Today RunPreflightChecks returns a bool and, along the way, sets Win64Flag, IdeRootDir and ToolDir, which are globals defined next to InstallContext.h. KillIdeProcesses reads Win64Flag to decide whether to end the 64-bit compiler. The main window and its tests rely on those same globals, and each test has to clear them in SetUp. I want the checks to return the results as a value. An InstallContext wrapped in std::optional fits, because a fatal finding still ends the process with code 0 and then yields nothing, just as false did before. KillIdeProcesses takes the flag as a parameter, and the header includes InstallContext.h and <optional> itself.

The order of the checks stays the same. The root dir is still stored before it is tested, so the value is kept exactly as read. Stop() returns nullopt. FormCreate keeps the result in a member, RunCommand passes it to InstallMarkerExists and to the switch and restore calls, and the globals file goes away. Tests should pin down three things: on success the returned context holds what the system reports; a cancel or a failed check gives no value; and the 64-bit compiler is ended only when win64 is true.